Reading mirel.ini is spread over several helpers that do the same thing. The devices layer has its own MIREL and MES readers, frmCheck keeps a private reader, and frmHuaxian uses yet another, so the same key read from different stations goes through different code. The goal is one shared way to read the MIREL and MES sections of mirel.ini, used everywhere, with the same keys and defaults. The file must still be re-read on each use, so an edit takes effect on the next tick.

Today the devices namespace builds an IniFile on the program folder's mirel.ini inside mirelSetting and mesSetting, and it does so on every call. InspectionDevices uses these for the scale port (CHENCOM, default COM3), the counter's InputSet and InputMode, its COM port (default COM1), dispFormat, isguama and RFID. frmCheck has a private readMirel that goes through SysUtil::readIni, and frmHuaxian calls a mirel helper for 批次号构成. These are several paths to the same file, so a fix to one reader does not reach the others. I plan to put free functions readMirel and readMes in a shared config/MirelIni header and delete the devices versions and frmCheck's member. DeviceSettings.h will include that header, so callers in the devices namespace, such as InspectionDevices and PackingScale, resolve the names without edits to their includes. Because the frmCheck member goes away, its calls fall through to the free function.

Every key and default must stay exactly as it is. That includes the odd lowercase chenInputMode in pollScale compared with CHENInputMode in PackingScale; I should not unify them here. The fiber-box path keeps its fixed 9600,n,8,1 setting. I still need to check that the shared reader uses the same sections and the same program-folder path as the old ones, and that it reads fresh each time rather than caching. A test should write a temp mirel.ini and confirm that readMirel and readMes return stored values, fall back to the defaults, and pick up an edit made between two calls.